Pasting an address into the address box does not work as operators expect. Text copied from elsewhere, often with blanks or a line end around it, such as " 192.168.1.100\n", should fill the box when it is a plain dotted address. Anything else should be refused rather than half-accepted.

Today the address text code has AddressTextToPacked, which reads the property text and fails with numbered errors such as Overflow and TypeMismatch. It also has PackedToAddressText for printing. Neither is a good judge of pasted text. The property conversion is lenient in ways a paste should not be: it may take signs, exponents or other number forms that a user did not mean as an address. Errors thrown from a clipboard action are also the wrong signal. So I want a separate, strict check that returns an optional packed value. The rule is: trim the whole text, split on dots, and require exactly four parts. Each part must be one to three digits, and its value must be at most 255.

The edge cases are these. An empty field or a trailing dot gives an empty part. Four digits like "0255" must be refused. Blanks inside the text must be refused. Non-ASCII digits depend on what isDigit accepts, so I need to check that it rejects full-width digits. Leading zeros within three digits are accepted. The tests should pin down each of these cases, plus the line-end and tab trimming. The fuzzer should also check two things: whatever paste takes, the property conversion takes with the same value, and the printed text pastes back unchanged.